Sound playback during ECG review only ever goes to the system's default output and tells the caller nothing once it has started. The review clock advances on its own fixed step, so the trace and the sound drift apart. If the output device disappears mid-play, the review carries on as if sound were still playing. A failed start can also leave the output holding a source that the caller is about to free. What is wanted is playback on a chosen device (the default when none is chosen), a clock of what has actually been heard so the ECG can follow it, and a way to tell that the output has broken down after a good start. A brief underrun should not count as a breakdown.

Today QtAudioOutput always takes QMediaDevices::defaultAudioOutput() when it checks availability and when it starts. start() builds a QAudioSink, starts it and returns whether error() is NoError. On failure the sink stays in m_sink with the source still attached, while SoundClass::Play resets the stream and the device it was given. The interface also has no way to report progress, so PlaybackSound can only step the centre by Playback::StepMs, unrelated to what the speaker has played.

I'll keep an optional device id in the constructor. An empty id means the default output. Otherwise I look the id up in QMediaDevices::audioOutputs(), and if it isn't found the result is a null QAudioDevice, so isAvailable() and start() both refuse. When the sink's start fails, I call stop() before returning false, so the sink releases the source before the caller frees it. For timing I expose the sink's processedUSecs(). I prefer it to counting bytes the source has handed out, because it stays at zero through the output's start-up delay and so tracks what the listener hears. hasFailed() reports any sink error other than UnderrunError, because an underrun just waits for more data. Both return harmless values when there is no sink. The base interface gains processedUSecs() as pure virtual and hasFailed() defaulting to false, so the test doubles need overrides.

In the tests, the fake outputs should drive a settable clock and failure flag, so the checks can pin that the centre follows the played time and that a failure drops the sound while the ECG keeps stepping. Testing the Qt class itself needs a real device. At most I can check that an unknown id reports unavailable, probably where hardware allows.